The 3D die view draws only inside its own frame. When a die bounces up against a wall of its tray, its projection reaches past the frame's edge and is cut off, so the die looks sliced where it should pass whole over the tray's rim. The die should be drawn completely when it goes beyond the frame, and the tray should look exactly as it does now inside the frame. Touches should still count only inside the frame. Tests should still be able to render without the extra area so that results can be compared.

Today createFramebuffer sizes the colour and depth renderbuffers to the view's bounds times contentScaleFactor. setupViewRender builds a fixed frustum from kFrustumHalfWidth, which gives a 60 degree horizontal field of view, scaled in height by h / w, and sets a viewport of exactly w by h. readBack and draw map the backing pixels back onto bounds(). Anything the camera projects outside that rectangle never lands in the framebuffer at all. A die that rises near a wall of its tray comes closer to the camera and grows outward, so it gets clipped at the frame's edge. The header puts the reach at about 1.443 half-widths, so roughly 95 points on a 430-point frame.

The fix is to render into a larger framebuffer, with a margin of drawMargin points on every side, and to widen the frustum in proportion. A frame pixel must see exactly what it sees now. So the near-plane window has to extend by margin times the per-pixel size, and the field of view is not simply changed. I am moving the frustum arithmetic into dieFrustum(w, h, margin) next to the screen-box helpers so tests can check it against frustumMatrix. The viewport becomes w + 2·margin by h + 2·margin. The margin in pixels is lround(drawMargin_ × scale), and it goes through one helper, marginPixelsAt, so the framebuffer size and the projection always agree. drawMargin_ comes from Options and is clamped at zero. Tests pass 0 to compare against the old output. It has to be set before createFramebuffer runs. The size check must still reject an empty frame, so it tests frameWidth and frameHeight for positive values, and tests the padded size against GL_MAX_RENDERBUFFER_SIZE_OES.

The larger buffer costs fill and readback. With the default margin of 100 a 430-point frame becomes 630 pixels per side at scale 1, more than double the area, while the die covers a small patch. So drawViewRender stops clearing everything each frame. It does a full clear only when the storage is new; createFramebuffer resets framebufferClear_ for that. After that it scissor-clears just drawnBox_ from the previous frame, flipping y because GL rows run bottom up. Outside that box colour and depth are still clear. The scissor must be disabled again afterwards. readBack already reads only the box. Its readBuffer_ no longer has to match the whole backing size, so instead of ensureFrameSurface allocating the full surface's worth, it grows to the largest box read so far.

On the compositor side, draw and the dieBox_ mapping in readBack must use drawingExtent(bounds), the bounds inset by the negative margin, rather than the bounds themselves. Otherwise the padded image would be squeezed into the frame. drawingExtent overrides a base hook, which probably lets the compositor know the view paints past its bounds for damage and clipping. That needs a look elsewhere. Touch handling stays within the frame.

Edge cases: a zero margin must reproduce today's output. Fractional scales round the margin once, and that same rounded value feeds both buffer and frustum. A non-positive frame still gets no storage.

Tests should pin down several things. pixelWidth, pixelHeight and the viewport should equal (430 + 2·margin) × scale, and marginPixels should scale with the screen. Snapshots read at frame coordinates offset by marginPixels should match the old pips, colours and transparent corners. The projection matrix should equal frustumMatrix of dieFrustum. A die near a wall should appear whole in the margin. Comparing consecutive frames should show the scissored clear leaves no stale pixels behind.